The text and image watermarks are getting new controls: Scale with Video, plus a start, end and fade time for each. The settings record has no place for them yet, so they are neither saved nor restored. They should round-trip through the record. Records saved by earlier releases must still load without reported problems, and the new controls take their defaults there. Every line that exists today must stay at its current number, logo path included. Tools that compare fields by record line, and old saved files, depend on that.

Today `renderSettingsRecord` writes one row per catalogue control, in catalogue order, and then the logo path as the single extras line. `parseSettingsRecord` reads the controls in that same order, calls `finishControls`, then reads the extras. `settingsRecordLine` finds a field's line by adding up `recordLineCount` over the catalogue. Line numbers are therefore fixed by catalogue position alone. If I drop the new watermark rows into their groups in the catalogue, every later line moves, and the logo line at 110 moves with it. Old records would then be misread and the compared line numbers would break.

I still want the rows to sit in their groups, because the window, the group resets and `--set` all read the catalogue. So I mark them with an `afterExtras` flag. The record skips flagged rows on the first pass, writes the extras, then writes the flagged rows in a second pass. Parsing mirrors this. `settingsRecordLine` walks two passes, unflagged then flagged, and adds the extras' line count between them. It also adds that count once more after the second pass, but nothing reads it there. A separate table or a record version number would also work. But a version number breaks the rule that old records are plain prefixes, and a separate table would split the single source the catalogue comment promises.

The extras' width has to come from one place. I move the extras rendering into a helper and derive `recordExtrasLineCount` by splitting what it renders for default extras. The total `settingsRecordLineCount` is then that count plus each control's lines, so tests stop depending on a fixed constant. `readExtras` should leave the reader just past the extras block whatever it actually consumed. I compute that end position first and jump to it, so a future extra that an older reader ignores cannot shift the controls that follow.

The main edge case is an old record that ends right after the logo line. For each flagged control, `readAfterExtras` checks whether the reader has run out of lines. If it has, it calls `resetControl` and records no problem. Otherwise it reads normally, so malformed values are still reported the usual way. A record cut short inside the extras leaves the position past the end, and the same check covers that. Lines a later release appends after the new rows still fall beyond what is read, so they stay quietly ignored. The catalogue needs `resetControl` exposed, which sets both halves of a pair to its default.

Tests should pin down several things. The default record's length should equal `settingsRecordLineCount`. The existing fixed lines, logo at 110 included, must not move. The new rows should follow the extras with their default values: Scale with Video off, times zero. `settingsRecordLine` should return the right numbers past the extras for both the check boxes and the text halves. Non-default values should round-trip. A record ending at the logo line should parse with defaults and no problems.